The sample data's opening inventory document ("GI") has each line at the article's Listino COSTO. That cost is for the article's price unit (NPEZZI pieces), but the lines count single pieces. For any article whose price unit holds more than one piece, the opening stock value comes out inflated. The lines should carry the cost of one piece, so the sample matches how stock and inventory value costs elsewhere.

Right now fillStockDocuments reads CODICE, DESCRIZION, UM, QUANT and COSTO from the articles table for inventoried articles with non-zero quantity. It builds each opening SampleLine with COSTO as both its price and its cost. QUANT counts pieces, while COSTO is the price of the article's price unit. The rest of the code is being brought to the same rule: Stock::UpdateStock stores COSTO scaled up from the per-piece line cost, ComputeInventory's fallback divides COSTO by NPEZZI, and document lines compute COSTUNI as a per-piece cost. The sample generator has to follow, or its opening document disagrees with the inventory it seeds.

So I also select NPEZZI and turn COSTO into a per-piece figure with core::PieceCost, which I use for both the price and cost fields of the line. I use the shared helper rather than dividing inline, because it treats NPEZZI of zero or less as one piece. That covers articles with no price-unit count set and never divides by zero. I leave the hardcoded later sample documents as they are. A test should check an article with NPEZZI above one: its GI line's price and cost must equal COSTO divided by NPEZZI. An article with NPEZZI of 0 must keep COSTO unchanged.